The end-to-end fault tests say too little when they fail. The refused-keys test checks each expected error line in its own loop iteration and then the summary line apart from them. The DMA-buffer test checks four reply fields with four separate assertions. A failure in either shows one piece at a time instead of what the tool actually produced against what was expected. The file's header comment also lists every kind of fault one by one, and that list goes stale as tests come and go. I want each of these tests to report its whole expectation in one failure, and a header that stays true.

In `AKeyTheChipHasNoRowForIsRefusedAtSetAndChangesNothing`, a loop walks four fragments. It prefixes each with the script path and calls `expectHas` once per fragment. A fifth `expectHas` then checks "hwtables: 4 command lines were refused". The lines belong together, since the tool prints all of them on one run for one script. Splitting them over five calls gives up to five separate failure reports against the same `run.err`. I'll pass all five lines to a single `expectHas` call: the four script-prefixed errors and the summary. That states the whole expectation in one place and reads in the same order as stderr. It probably also lets the helper report every missing line together. The texts stay as they are, including the row ranges 0..7 and 0..0 and "array 1 is outside 2..3".

In `ABufferThatCannotHoldARowIsRefusedAndTheConsolesSizeIsUsed`, four `EXPECT_EQ`s check `commandCount` 8, status "refused", `commandCount` 128 and status "ok". Those values tell one story. The first load gets 8 commands, because 21 rows of 12 bytes go into a 256-byte buffer. The store under the too-small buffer is refused. Then one row goes per buffer: 64 rows on 2 FAPs, so 128 commands, and the store succeeds. If one number drifts, seeing the other three next to it says whether the sizing or the refusal changed. So I'll compare a `json::array` of the four reply fields against `json::array({8, "refused", 128, "ok"})`. The two inline comments about the arithmetic become one comment above the comparison. I lose the `replies[5].dump()` context on the last check. The array diff shows the status value itself, and `run.out` is still attached to the size assertion.

The `ASSERT_EQ(replies.size(), 6u)` stays in front, so indexing replies 1 through 5 is still guarded. The `run.status` check of 2 stays as well. Mixing numbers and strings in the expected array is fine for json equality. The order of the actual array must match the expected one exactly.

The header comment enumerates keys without rows, FAPs not brought up, small DMA buffers, partial stores, plug-in directories without tables, file-size limits and missing store roots. That is a catalogue someone has to update with every test. I'll cut it to the principle that each kind of fault goes through the real tool as a user meets it. The same tightening fits other e2e files, such as the store-wipe JSON member checks and the wipe file's header. The vocabulary test's DMA-buffer-of-1 case needs a look: it may already be covered by the buffer test here, and if so it can go. None of this changes the tool, so the tests should pin the same behaviour as before and only report failures more fully.